Each lattice family (square and Eisenstein) is currently an enum value, and every routine branches on it: norm vectors, norms, shape lists, names and the Python bindings each carry their own square-or-Eisenstein case. Adding another quadratic lattice means finding and editing every one of those branches, and the separate code paths can drift apart. I want each family described once by its data (name, defining quadratic form, allowed patch shapes), with the algorithms written generically over that description. The square and Eisenstein results, and the names Python callers pass, must stay the same.

Today the family is a `LatticeFamily` enum, and this test suite is parameterised on it. Each test reads `GetParam()` as an enum value, and the shape-order test calls `family_shapes(family)` for the shape list. The suite is named through `family_name`, and it compares `family == LatticeFamily::Square` wherever it needs a per-family constant. Those constants are the ramified prime (2 or 3) in the candidate-norm test and the half-norm-vector bound (25 or 49) in the run-count test. `shape_key` takes the enum and hands it to `lattice_norm`. The production side mirrors this. `norm_vectors` has one block for the square lattice, which solves a² = m − b². It has a second block for Eisenstein, which uses 4m = (2a + b)² + 3b².

The real need is that those two blocks are one formula. Writing the norm as 4m = (2a + t·b)² + D·b² covers both cases. With t = 0 and D = 4 it gives the square form 4a² + 4b². With t = 1 and D = 3 it gives Eisenstein. The row bound becomes isqrt(4m / D), which for the square lattice reduces to isqrt(m), the same bound as before. The integrality test becomes "s and t·b have the same parity". For the square lattice that means s must be even. This is the edge case I need to get right, because the old square path never looked at parity at all. So I'm replacing the enum with a `PlaneLattice` description that carries `name`, `shapes` and `discriminant`, plus probably the trace term. The two families become `kSquareLattice` and `kEisensteinLattice`, and `kPlaneLattices` is there for iteration.

The code also suggests another route: keep the enum and add a lookup table keyed by it. I prefer passing the description by `const PlaneLattice&`. With the enum, every call site would still have a value it could switch on, and new families would still need the enum extended. With a reference, the algorithms can only reach data.

In this test file the parameter type becomes `const PlaneLattice*`. The descriptions are static objects I would rather not copy into GoogleTest's parameter storage, and a pointer also gives the instantiation a cheap, printable value. Each test dereferences it into a `const PlaneLattice&`. The test-name generator uses `info.param->name`, so the instantiated names stay the readable family names. The per-family constants in the tests are chosen by address identity, `&family == &kSquareLattice`. That is honest for a two-member suite. If a third family ever joins, those branches would need real data instead, such as a ramified prime derived from the discriminant. The shape loop iterates `family.shapes` directly. The header include switches from `patch_shapes.hpp` to `shape_patch.hpp`, to match where the shape and patch declarations now live.

Everything else that took the enum has to move at the same time. That includes `lattice_norm`, `candidate_norms`, `half_norm_vectors`, `shape_fits` and `shape_patch`. It also includes `lattice_point_set`, `verify_lattice_set` and `LatticePointSet`, which now holds a pointer. In the Python bindings, `read_family` matches strings against `plane->name` over `kPlaneLattices`, and `NamedLattice` holds a plane pointer. `square_lattice` and `eisenstein_lattice` pass the static objects. The user-facing family strings come from the same names, so they should stay the same, though I'll double-check the spelling.

The existing tests are exactly what should pin this down. `NormVectorsAreEveryVectorOfTheNorm` brute-forces every (a, b) in [−60, 60]², buckets the points by norm, and compares the buckets against `norm_vectors`. That catches any parity or bound mistake in the unified formula, for both discriminants. The candidate-norm test checks that vector counts match, that the first candidate is m = 1, and that counts only grow outside ramified norms. The shape-order and run-count tests confirm that patches, edges and peeling behave as before.